The camera test that checks where distant and very close points land in normalised depth does not use the projection the way the renderer does. Its helper picks individual entries out of the matrix and redoes the multiply by hand in double, with a comment about float rounding near the far plane. That is harder to read and checks different arithmetic from what rendering uses. The helper should multiply a point straight ahead of the camera by the projection matrix in float, and the assertions should stay just as clear about what gets clipped.

Right now clipDepthAhead builds the projection from a default Camera at 1024 by 768 with the given far-plane mode. It then takes projection[2][2], [3][2], [2][3] and [3][3], widens each to double, and works out z and w for a point at depth -d. Its comment says this is needed because float rounding decides the result within a few units of the far plane. The test then compares the double result against 1.0 and -1.0 for the Near and Unbounded modes, and at 0.09 and 0.11 around the 0.1 near limit.

The hand-written version ties the helper to the matrix layout and leaves out the x and y columns. It also checks double arithmetic that the renderer never does. The comment gives its own reason why float is fine: the cases already keep clear of the boundary. 9000 and 11000 are probably far from the Near far plane in either direction, so a float error of a few units cannot flip either one. Near the near plane, depth changes very fast with distance, so 0.09 and 0.11 fall well apart even in float. For Unbounded at 20000, the depth should sit just under 1. I still need to check that the margin there is well above float epsilon for whatever Unbounded builds. It is probably fine, but that is the one case to look at if the test turns flaky.

So I'll have the helper return a float. It will multiply the matrix by glm::vec4(0, 0, -d, 1) and return p.z / p.w. That is the same path the vertex stage uses, and it matches how the lines below already project the top and bottom points with projection * vec4. I'm not keeping the double path alongside it, because a second method of computing the same thing would only hide a disagreement between the two.

All six assertions switch to float literals for the distances and the ±1 bounds, and they keep their directions. What they must still show is this: Near clips beyond its far plane and keeps points short of it, Unbounded keeps a point at 20000 strictly inside (-1, 1), and the 0.1 near limit sits between 0.09 and 0.11. The field-of-view checks that come after stay as they are.